When a particle file's I line names an image whose name holds a quote, a blank or a control byte, the sheet accepts it. On writing, that name cannot be set down as one plain word. Reading the written file back then gives a different image name, so the file does not survive a write and read. Such names should be refused with a warning, leaving the sheet without an image.

Today readLine handles the I letter by trimming the rest of the line and passing it to parseImageReference under kParticleFolder. If that yields an asset, the sheet keeps it as its image along with its blend. Nothing checks whether the asset's path, with the particle folder stripped, can be written back as the single word the I line holds. A stray quote is the clearest case. On reading, an open quote makes the rest of the line one word, so the name comes back as something else, and blanks or control bytes split or change the name too. Escaping those characters in the writer would also work, but the reader would need to undo it, which changes the format. Refusing is narrower: any character at or below 32, a single quote or a double quote rejects the name, and so does an empty name.

I check the name only after the asset resolves. I use withoutParticleFolder on the path, which needs a forward declaration because it is defined further down. The warning shows the name through textExcerpt so that raw bytes stay readable, and then the line returns without setting an image. The fuzzer's exact round-trip check also has to loosen, since extreme numbers need not come back byte for byte. A test should feed names with a leading quote, a non-ASCII byte and an embedded double quote. It should expect no image and the "cannot be written back" warning, and it should check that writing the sheet, reading it and writing again gives the same text.